The JSON description that the take-file writer reads quietly ignores any key it does not recognise. A typo such as "ancor" for "anchor" in a layer, or a misspelt field in a keyframe, take, texture, entry or at the top level, is dropped without any message, and the field silently keeps its default in the written file. That is hard to notice and hard to debug. Any key the description format does not define should be rejected with an error that names where the key sits and which key it is, so mistakes surface when the file is built.

Today each Parse function (ParseLayer, ParseKeyFrame, ParseTake, ParseTexture, and the entry and top-level parsing in TakeFileFromJson) gets its object through AsObject and then pulls out only the fields it wants with Member. Member does a find and returns nullptr when the name is missing, so an absent field just keeps the default in the spec struct. A misspelt key looks exactly like an absent one: it sits in the picojson::object, nothing ever asks for it, and parsing still succeeds.

The fix is to check each object against the set of names its parser understands before reading it. I want one small helper that takes the object, the `where` path already used for error messages, and the list of valid names, and throws JsonError on the first key it does not know. JsonError is already what TakeFileFromJson's try block catches and turns into the error string, so the new failures show up the same way as existing ones. A braced list of names fits an std::initializer_list<const char*>, which needs its header. The lists are short, so a linear comparison for each key is fine, and I need no set.

The other approach would be to remove each key from a copy as it is read and complain about whatever is left. That would keep the names in one place, but the parsers take const references and read fields in a scattered way, some inside conditionals such as "empty". An explicit list per parser is simpler and easy to read next to the Member calls. The cost is that the lists have to be kept in step by hand. For layers I have to go through ParseLayer carefully. It reads empty, texture, kind, rect, skew, ring, cylinder, anchor, mode, blend, colour, scale, rotation, composite and keep_source, and a name missed there would turn valid descriptions into errors. The keyframe list is duration, layers, values, flags, boxes and points. The take list is loop, values and keyframes. The texture list is embed, name and region. The entry list is motion, take, next and link. The top-level list is version, sources, textures and entries.

For the message I follow the existing style, the path and then a colon. At the top level `where` is empty rather than "description", so a bare key should print as itself and not as ".key". Elsewhere it prints as where + "." + key. For the root I pass an empty path for that reason. AsObject there still uses "description" for its own type error.

ParseBox and anything nested under "sources" or a layer's sub-objects (rect, ring and so on) might also deserve the same check. I should look at how those are parsed before deciding whether to extend it. For now I cover the objects whose field names I have confirmed. Any existing sample or test descriptions that happen to carry extra keys, such as comments, will now fail and need to be cleaned up.

Tests should feed a description with a misspelt key at each level checked (root, entry, texture, take, keyframe and layer). Each should return false, with the exact message, for example "entries[0].ancor: unknown key" or "bogus: unknown key" at the root. A description that uses every valid key in a layer should still parse, so that the long list is pinned down.